The variety aim treats detail changes on one kind of thing as separate changes whenever a different part changes, so a level with curtains on two windows and shutters on two others is not reported as repeating. Four windows changing should count as one repeated change, both when generating levels and when scoring them.

Today `repeatsBeyondAim` keys its per-change-and-kind count on `changedLook`. For a `Detail` change, that helper returns the kind times 33 plus the lowest differing variant bit. So two curtain changes and two shutter changes on windows become two looks with two each, and the row "curtains on two windows, shutters on two" expects 0 beyond the aim. The generator in `makeDifferences` has the same blind spot. It uses the same key against `kAimSameChange`, and its filter over allowed changes skips `Detail` for that key. That is how a player ends up seeing several windows change.

I want the aim to count every detail of a kind together, while the relaxed hard limit still tells details apart, as it does now. I'll add a kind-level look that keeps lights and digits pooled under -1, and have `changedLook` use it for every change except `Detail`. The generator then needs a second map keyed by that look for the aim, with the per-detail map kept for the relaxed limit. The test row should now expect 2 beyond, since all four changes share one window look.